When a weather record already has a co2 column, any CO2 passed as an option (a constant ppm or a CO2 record) is dropped without a word. The same happens to an optional nitrogen deposition when the record has deposition columns. Users should get a warning saying the value they gave is not used. The Daymet radiation note should also say more clearly what srad means.

In ImportDrivers the CO2 branch checks record[Weather::Co2].present first and takes the column. So options.co2Ppm or options.co2Record only matter when that column is missing. Deposition works the same way: the Nh4dep column wins over options.nDeposition. The user gets no sign that the override did nothing, and that is confusing. I'll put both checks together before the CO2 section and push each message onto the existing warnings vector. I won't throw, because the import still works and the column is probably the better source. I test on the Nh4dep column and take it to stand for the deposition columns as a set. That is worth checking against how the record is read.

The Daymet note for kII needs rewording too, to "srad x dayl / 1e6" with a short aside that srad is the daylight-period mean. A test should set only co2Ppm on a file that has a co2 column. It should expect exactly one warning containing "the CO2 given as an option is not used".